The code that sets a game aside before a playout and puts it back afterwards lists the players, stones, deck, stack, tape and tape head by hand. The sampled-game bundle lists the same six things a second time, with its own install routine. The two lists can drift: a new piece of world state could be added to one and forgotten in the other, and then a playout would leak changes into the real game. I want the saved game to be built around the same world bundle the sampler uses, with behaviour unchanged and only one place that names those fields.

SavedGame repeats the six world fields: players, stones, the deck, stack and tape card arrays, and tape_head. It also holds current_player, winner, a TurnStateSnapshot and the RandomState. restore_game assigns those six fields back one by one. Further down, install_world does the same six assignments from a World, and World declares the same six fields. So the field list is written out five times: two struct declarations, two assignment sequences and the initializer in save_game. That is what makes drift likely.

My plan is to let SavedGame hold a World plus the four non-world fields. I'll add a small current_world() that captures the globals into a World. save_game then uses it, and restore_game calls install_world instead of repeating the assignments. install_world has to move above SavedGame so it is declared before restore_game uses it. World therefore moves up too, and its comment changes to describe it as a game's card and stone arrays generally, with the note about sampled games having every card array fully sized.

I considered reusing copy_world for saving, but that is a different operation. It copies cards into arrays already sized on FRAME_ARENA, while save_game copies the GrowableArray handles, just as it does today. Keeping the capture as a plain struct copy through current_world keeps the saved game's semantics identical to now. If a handle copy is shallow, the playout must still not write into the saved storage. That holds as well or as poorly as before, and this refactor doesn't change it.

Callers only use save_game and restore_game through their return value and argument, so they probably need no change. Code that reaches into SavedGame fields directly would have to go through .world, and that is worth a quick search. A test should save a game and run a playout that changes hands, stones, deck, stack, tape, tape head, current player, winner and the random state. After restoring, every one of those should equal its pre-playout value, and repeated save/restore cycles should give the same playout results as before.